The code that writes the anchor tag and records it on the call and in CSTACK is copied into both the id-based and the numbered anchor paths. Any fix to anchor output would have to be made twice. Anchor output and behaviour must stay exactly the same.

Today openAnchorById and openNumberedAnchor each do the same three steps once they know the name. They store it in call.anchorName, append "<A name=" plus the name plus ">" to m_main, and set m_state.CSTACK to it. Only the way they get the name differs: one takes the unquoted "id" attribute, the other builds "CO" plus NCOUNT, incremented, and only when m_options.lContents is set. I'll move the shared steps into a private helper that takes the call and the name, declared next to the other anchor helpers in the header. Each caller then keeps only its own condition and name. The helper takes the name by value and moves it in, so the temporary strings cost nothing extra.

Behaviour must not shift. openAnchorById still returns false, and writes nothing, when there is no id attribute. An empty id still opens an anchor. NCOUNT still advances only inside the lContents branch. Tests should pin the exact anchor markup, the CO numbering sequence, the CSTACK value, and the false return when no id is present.